The genotype and frequency readers still refuse data that passes fixed compile-time sizes: lines longer than STR, more than NOL loci or allele pairs, and sample names longer than SOA. The messages tell users to enlarge a constant and recompile, which most of them cannot do. These limits should go, so any line length, locus count or sample name length is read. One useful hint goes with them. A GENEPOP file whose population separator never matches used to be caught by the locus limit. It should still fail with a clear message saying no separator was found and pointing at '-k STR'.

Today the readers enforce sizes fixed at compile time, and this file turns each breach into text telling the user to change STR, NOL or SOA and rebuild. The GENEPOP and own-layout readers throw LineTooLong when fields::read_line reports TooLong. They throw TooManyLoci or GenepopTooManyLoci when the names_ vector reaches NOL, and SampleNameTooLong when a name passes SOA. The own-layout sample path throws TooManyAllelePairs at NOL pairs. The frequency reader has FrequencyTooManyLoci through check_loci and FrequencyLineTooLong. None of this has to stay, because names and lines are held in std::string and loci in vectors.

The one structural hold-out is the own layout's SampleLine, whose alleles member is a std::array of 2 * NOL. I'm turning it into a std::vector that grows by two for each pair read. A line with more pairs than the header still gets counted and refused by AllelePairCount rather than cut short. The copy into table_.row(index) then takes the whole vector instead of 2 * pairs. The brace initialisation at the call site gets an explicit empty vector. In the GENEPOP genotype loop I'm clearing a locus bit with mask.reset(k) rather than shifting a 1u. That shift could not go past 32 loci, so LociMask needs a look to check it really has a reset and can hold as many loci as are now allowed.

Removing these cases means deleting the matching ErrorCode entries and their branches here: the STR and NOL advice in layout_error, the NOL pair message in sample_error, and both frequency messages in frequency_error. I'd rather delete them than keep unreachable codes with advice about recompiling. LocusNameTooLong against SOL and FrequencyTooManyAlleles against NOA stay as they are. Those limits still live in the readers, and I'm not widening this change to them.

The GENEPOP case needs more care. The old GenepopTooManyLoci message did two jobs. Besides the NOL advice, it told users that a wrongly set '-k STR' separator would make every line read as a locus name. With no cap on loci, that file would now be read to the end with no separator ever seen. So after the read loop the reader checks separator_seen_ and throws a new GenepopNoSeparator. Its message keeps the '-k STR' and '-1 FILE' advice and says plainly that no separator was found. The check has to come before name_population and check_empty_populations, or those could fail first with a less helpful message.

Some edge cases still need checking. fields::read_line may still return a TooLong value that nothing handles now; I need to find out whether it can still happen or whether that enum value should go. A GENEPOP file with only a title and locus names, and no samples, will now hit the new error, which seems right. Frequency files with many loci now just grow table.loci.

Tests should cover several things. Lines longer than the old STR should read through. Headers and sample lines with more than the old NOL loci should work in both layouts and in the frequency reader. Long sample names should be accepted. An own-layout line with extra pairs should still give AllelePairCount with the right count. A GENEPOP file whose separator never matches should give the new message. Missing alleles should still be masked correctly at locus indices above 31.